The conversions in the raylib bindings that turn Python objects into raylib records have no common way of reporting failure. `texture_fields` returns a status. The render-texture and shader converters return a zeroed record. The Vector2, KrRect-colour and float-pair setters return nothing. Callers therefore have to test `PyErr_Occurred()` after some calls and a return value after others. That is easy to get wrong, and it costs a global check on hot drawing paths. Every one of these conversions should report success or failure the same way, and should leave the output untouched when it fails.

Today only `texture_fields` follows the convention of returning 0 after storing through its pointer, or -1 with an exception pending. `render_texture_record` builds a `RenderTexture2D` and returns a value-initialised one at each failure point. It repeats a GetAttr-then-convert block for `texture` and for `depth`. `shader_record(PyObject*)` does the same with `Shader`. `set_vector2_krvector2`, `set_color_krrect` and `set_fval_from_krvector2` are void and return early after raising. A caller like `begin_texture_mode` cannot tell a failed conversion from an all-zero record, so it falls back on `PyErr_Occurred()`.

I'll make all of them return an int status. Each one except `set_fval_from_krvector2` writes its output only on success, so on failure the caller's record is left as it was, which is what the header comment will promise. The render texture reads its two sub-textures the same way, so I'll factor the GetAttr plus `texture_fields` step into a file-local helper, `attr_texture`, in an anonymous namespace. Then `render_texture_fields` becomes one chained condition over `id`, `texture` and `depth`. I'm renaming to `render_texture_fields` and `shader_fields` instead of keeping the `_record` names. That matches `texture_fields`, and it frees `shader_record` for the inline KrShader overload, which copies fields and never fails. Keeping one overload set with mixed failure semantics would invite misuse. An alternative is to keep the value returns and document "check PyErr_Occurred", but that is the inconsistency I'm removing.

In `set_vector2_krvector2` and `set_fval_from_krvector2`, the failure paths still add their traceback entries and now also return -1. `set_fval_from_krvector2` can write `f_val[0]` before failing on `y`. That is a partial write, so the "left as it is" promise does not quite hold there. I won't change that behaviour here, but it is worth noting. `set_color_krrect` raises TypeError on None and returns -1. Otherwise it cannot fail and returns 0.

The header declarations have to move to the int signatures, with the comment describing the status contract. Callers such as `begin_texture_mode` should test the returned status directly. The shader setters can pick their record through overloads, one for KrShader and one for a raw object. The clear paths deliberately keep testing `PyErr_Occurred()`, because an error pending from a sibling module must still stop them, and the status alone would not show that. Every other caller of the old names and of the void setters needs a look, so that none still ignores the result.

Tests should pin down a few cases. A render target missing `id`, `texture` or `depth` should raise and leave the begin call unmade. A shader object without `locs` should raise through the raw-shader setters. `None` passed as a KrRect colour should give the TypeError. A non-numeric `x` or `y` on a KrVector2 should propagate with a traceback entry. Valid inputs should still produce the same records as before.